The application's startup source file does not match the project's formatting rules. One include sits out of alphabetical order, and a long statement is wrapped in a way the formatter would not produce. This makes formatter checks fail and adds noise to later edits. The file should be formatted cleanly, with no change in behaviour.

The include block lists the Qt headers alphabetically except for QGuiApplication, which comes after QTimer instead of between QEventLoop and QPointer. The statement in main that builds the timed command line breaks right after the equals sign and puts the whole ParseTimedCommandLine call on one long continuation line. The formatter, probably clang-format with sorted includes and the project's column limit, would instead keep the call on the declaration line and align the later arguments under the first. So the file fails a format check, and any later edit would pick up unrelated reformatting.

I am only moving the include into sorted order and rewrapping the call the way the formatter does. Include order does not matter among these Qt headers, and the call still gets the same arguments: the program arguments after the first, the current path and the home path. The error branch that prints and returns 2 stays as it is. There is no behaviour to test. Re-running the formatter afterwards should leave the file unchanged.